The lathe drill toolpath and the milling drill toolpath each carry their own copy of the same logic. One copy is a small class that collects moves and fails the whole path if any single move can't be appended. The other is the code that creates the cycle-start, tool and spindle markers and arranges them in the order the posts read. The copies have already drifted: the lathe one marks its approach rapid by hand, and the milling one does it inside the class. The lathe drill should share the milling drill's move keeping and marker ordering, so a fix in one place reaches both and the posts see the same layout.

Today the lathe drill file defines a local DrillMoves class with Rapid and Feed. Rapid calls AddMoveLine with kRapidMoveKind, and Feed calls AddMoveLineWithFeed with a local kFeedMoveKind of 4. A null id sets failed_; any other id is appended. Rapid returns the id, and DrawMoves uses it twice. For the approach rapid it calls SetCurveThickness with FeedToThickness(1) to mark where the cycle starts. For the return rapid it hides the entity with SetEntityVisibility. AddMarkers then makes the tool markers, a spindle marker and a cycle-start marker, all hung off moves.first(). It clears path and appends the cycle marker, then the tool markers, then the spindle marker, then the moves, and returns whether every marker was made. The milling drill's HoleMoves and AddMarkers do almost exactly the same, apart from the starting contents of path.

The milling side is getting the same treatment: HoleMoves becomes a thin subclass of a shared KeptMoves that only adds RapidIfMoving. So the lathe file should drop DrillMoves and use KeptMoves directly. The approach rapid then becomes moves.Rapid(from, to, true), replacing the hand-made thickness call. I still need Rapid to return the id, because the return rapid is hidden through it. So the shared Rapid has to return an AcDbObjectId, which the old HoleMoves version did not. I need to check that KeptMoves keeps that return value, and that it tags the id of the move just made and skips the thickness when that move failed. The old milling code tagged ids_.last() when ids_ was non-empty. After a failed append that points at an earlier move, so the shared version should tag the returned id.

For the markers I'm moving the spindle and cycle creation, and the append order, into AppendDrillCycleMarkers next to AddLatheDrillToolMarkers. The tool-marker call stays in each caller, because lathe and milling use different functions and tool dialog types. Each caller passes in the tool-marker result as toolsMarked. The one difference stays where it belongs: the lathe clears path first, and the milling drill seeds path with its circle ids. The helper only appends, so both work.

There is one behaviour detail to keep. Before, the spindle and cycle markers were skipped once the tool markers failed, because the && chain short-circuited. The helper still evaluates toolsMarked first, so that holds. The path layout also stays the same: cycle marker if made, then the tool markers, then the spindle marker if made, then the moves. It is built that way even on failure, so the caller's Fail path can erase whatever was made. The moves array the lathe passes in is const, and the helper takes it as const, which matches.

kFeedMoveKind disappears from both files and has to live in one place, probably inside the shared move keeper. The feed kind must stay 4, or the posts will read feeds differently. Apart from the KeptMoves swap, CreateLatheDrillToolpath keeps its check, failed() or empty ids, before it goes on to the markers.

A test should build a lathe drill path and assert the entity order: cycle marker, tool markers, spindle marker, approach rapid, feed, return rapid. The approach rapid should carry the FeedToThickness(1) thickness, the return rapid should be invisible, and the feed should use kind 4 with the dialog's feed. A milling case should confirm the circle ids still come first. A forced marker failure should show the spindle and cycle markers are not created, and that the function returns false.